Under Wine, running a Linux host tool from the Windows build does not work. The process starts, but the helper cannot tell when it has finished and cannot get what it printed, so every check that depends on a host tool's output fails or hangs. Tool output and success should be collected reliably under Wine, with any argument passed through exactly, including spaces and quotes. Waiting should still be bounded to about a minute, and a failing or missing tool should still give an empty result. Behaviour on real Windows, where the tools do not exist, should not change.

Today HostToolBytes opens a QTemporaryFile and opens it again through CreateFileW as an inheritable handle. It passes that handle as the child's stdout in STARTUPINFOW, then starts HostTool(tool) with CreateProcessW and handle inheritance on. It waits up to 60000 ms on process.hProcess, reads the exit code with GetExitCodeProcess, and returns the file's contents only if the code is 0. The comment already says QProcess cannot see a Linux program end under Wine. The same thing hits this route. When Wine starts a native Linux program, it gives back no handle that really tracks it, and it does not route the program's output into the Windows handle it was given. The wait and the exit code mean nothing, and the file stays empty.

Since Windows cannot observe the tool, I hand the tool to a Linux shell and let the shell report through the filesystem, which both sides share. I start HostTool("sh") with -c and a script. The script runs /usr/bin/<tool> with stdout redirected to an output file and stderr sent to /dev/null, then writes $? to a status file. On the Windows side I just poll for the status file, every 100 ms up to 600 times, which keeps the one-minute limit. The success test becomes "status reads 0 after trimming", and only then is the output file read. A fixed sleep or a poll on the output file alone would not work, because the output file exists as soon as the redirect opens it and says nothing about whether the tool has finished.

The status is written to a ".part" name and then moved with mv to its final name. The rename is atomic, so once QFile::exists succeeds the file already holds the whole status and the digits are never read half-written. I use QTemporaryDir rather than a QTemporaryFile so both files sit together and are cleaned up together. The paths inside the script must be Linux paths, so they go through HostPath. For the same reason the tool is named as /usr/bin plus its name and not through HostTool, which probably yields a Windows-side name the shell could not run. I note next to WineConversion that the tools are /usr/bin's.

Quoting has two layers. Every word of the script, meaning the tool, each argument and each path, is single-quoted for sh, with embedded single quotes written as '\''. The old code wrapped arguments in double quotes and could not carry a double quote. The whole script then sits inside double quotes on the Windows command line, so any double quote in it is escaped with a backslash. Inheritance is now off and no std handles are set, because nothing flows through them any more. The returned handles are closed at once, each checked for null first, since Wine may not fill them in.

As for failures: if CreateProcessW fails the result is empty, as before. If the tool never finishes, or sh itself cannot start, the poll runs out, the status file cannot be opened, and the result is again empty. A non-zero status is handled the same way. On real Windows there is no usable sh, so the command fails and the check fails, which keeps the behaviour the existing comment describes. A timed-out tool may still be writing after the function returns, when QTemporaryDir has removed its directory. That probably does no harm, but it needs a look.

A test should check that a tool's stdout comes back unchanged, and that a tool exiting with a non-zero code gives an empty result. It should also pass arguments containing spaces, single quotes and double quotes, and show that they arrive intact. Callers of HostToolBytes and the HostPath conversion probably need no change.